When a scan's entropy-coded data ends early, the bit reader quietly supplies zero bits past the marker. The decoder cannot tell whether the decode has really used bits the file lacks, or whether the reader merely fetched ahead and hit the marker. The reference decoder stops decoding a segment once its data has run out and resumes at the next restart marker. Truncated or short segments need to decode the same way it does. The bit reader must report reliably when a segment has run out, and restart handling must clear that state.

Today the reader tracks `marker_hit` and `end_of_data`, and once it reaches a marker it feeds zero bits. Because it fetches ahead, `marker_hit` can already be true while every bit the decode has consumed is still real data. So neither flag answers the question the scan decoder needs answered: has a bit past the segment's data actually been used? I will add a `zero_bits` count to `JpegBitReader` for the lowest bits held that are padding zeros. The segment has run out exactly when `zero_bits` exceeds `bit_count`, meaning some padding bit has been consumed. That check becomes an inline predicate, `jpeg_reader_ran_out`. Tracking bytes consumed against the marker position would also work, but it breaks down with the lookahead buffer and with stuffed FF 00 bytes. Counting padding bits inside the buffer stays exact.

The edge cases are right at the boundary. Reading exactly up to the last real bit must not count as running out, even when the marker has already been seen. The next bit must count. `jpeg_seek_restart_marker` has to reset the count, because the following interval has data of its own. A segment that ran out before its marker must come back clean after the seek. After a seek to a non-restart marker at the end of data, the count has to start growing again as zeros are read. How the refill and seek code update the count still needs a careful look.

The tests pin three things. On the marked bytes, seven bits then one more bit leave the reader not run out, and a ninth bit flips it. After seeking to a marker with no data behind it, reading 8 bits runs out. For a byte 0x80 followed by FF D1, reading 9 bits gives 0x100 and runs out; after the seek the count is clear, and 0xC3 reads cleanly.